When the text-search window (Form14) is hidden rather than closed, the text-search mode stays on. Hiding happens through the spacing toggle, the "削印" button, the drag label or a heading click. The list's clicks then keep feeding the search instead of opening contacts. Hiding the window should end the mode just as closing it does.

Today hideWindows only calls Hide() on each loaded form it is given. Nothing touches P.module1.sMODE, so once Form14 is hidden the mode can still read tag::SSC. Row clicks on the list then still behave as text-search input, with no visible window to take the cell text. On the whole list they probably risk arming the editor's serial rewrite instead of opening the contact. Closing the window already ends the mode, judging by the expectation that hidden should behave "as closed".

I'll reset the mode inside hideWindows, when the name is "Form14" and the mode is SSC. That way every road that hides the window through this helper gets the fix, rather than patching each caller. I'll set tag::F0 only when the mode is SSC, so any other mode is left alone.

Separately, Command10_MouseDown should set SSC only after the window actually opens. A press that opens no window then leaves the mode unchanged.

Tests should cover each hiding road: the window ends up not visible, the mode is no longer SSC, and a following row click opens the contact with Command12 and Command13 still disabled.